The catalogue loading code does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, wrapped conditions start continuation lines with the operator, one long declaration runs past the usual width, and trailing comments on the loop's state variables are misaligned. Readers are also left guessing about the per-record expanded value: why only 1 counts, and whether expanded nodes need another pass after loading. The code should follow the shared style and say what the flag means, with no change in behaviour.

In LoadTreeFromData the logic is right. Each record's four int32 fields are read, and a short read sets truncated and stops the loop. The storage copy guards fromRawData images. The node is placed using previousLevel, current and currentDepth. The problem is presentation only. The namespace brace, the `||` at the start of wrapped lines, the over-long `storage` declaration and the drifting trailing comments on previousLevel, current and currentDepth differ from the style used elsewhere. The other source file I'm touching in the same pass has the same habits, for example the reserve sum in DataInfoToText and the storage bounds check in TextToDataInfo. So I'm reformatting both to one convention and not fixing this file alone.

I'm keeping this purely mechanical. I move operators to the end of the broken line, put the namespace brace on its own line, wrap the ternary after the `=`, and realign the comments. I'm not restructuring anything, such as pulling the four reads into a helper, because that would mix a behaviour-neutral change with a refactor and make review harder. The one real addition is a comment beside `node->setExpanded(expanded == 1)`. It says that only the value 1 means expanded, so other non-zero values stay collapsed. It also says the flag is stored on the node, so no separate list of nodes to expand after loading is needed. That comment states the view expands flagged nodes when it shows the tree. I still need to check the view code to confirm it really reads isExpanded when it attaches, so the comment stays true.

Nothing else needs to change. Existing tests should pass as they are. If I add anything, it should pin down two things: a record whose expanded field is 2 or -1 loads collapsed, and a truncated record still sets truncated, so a reformatted condition can't quietly change the short-read behaviour.